The upload module keeps the service base URL and the values learnt from the information query (maximum file size, client version, news text) in one shared process-wide store. Every clsInfo and clsUpload reads and writes that store. Tests have to reset it in their constructors and destructors, and two engines cannot point at different services or keep separate results.

The base URL should instead be given to each object that sends requests. The query's results should belong to the clsInfo that fetched them, and its owner should read them from there. Base URL normalisation should stay available as a plain function that returns its result.

Right now modUpload keeps a function-local static ServiceValues holding baseUrl, maxFileSize, version and news. Callers use BaseUrl() and SetBaseUrl() plus getter/setter pairs for the rest, and ResetServiceValues() puts the defaults back. clsInfo::RequestInfo builds its address from modUpload::BaseUrl(). ParseAnswer writes through SetMaxFileSize, SetVersion and SetNews, and OnDocumentComplete reports success from MaxFileSize() > 0. Because the state is global, the InfoQuery fixture and the UploadEndToEnd fixture both have to reset it in their destructors, and any test that forgets leaks values into the next one.

I plan to move ServiceValues into the header as a plain struct with MaxFileSize, Version and News, and have clsInfo hold one as m_Values, exposed through Values(). ParseAnswer will take the struct by reference and fill it, and Complete will be decided from m_Values.MaxFileSize. The base URL will be per object: clsInfo and clsUpload each get SetBaseUrl, and RequestInfo uses m_BaseUrl. The normalisation rule becomes NormalizeBaseUrl, which returns a string instead of storing one. It still trims " \t\r\n", still falls back to DefaultBaseUrl when the trimmed text is empty, and otherwise still applies WithSlash. I'm not keeping a global and merely adding reset discipline, because the header comment already says Complete is the point where the owner reads the values and may release the object. That fits a value that belongs to the object.

Edge cases: a failed, stalled or abandoned answer must still leave MaxFileSize at 0, and now that means the object's own zero rather than a reset global. Whitespace-only input to NormalizeBaseUrl must give the default. A URL without a scheme must still get "http://", and the result must still end in "/". The per-object setter probably normalises through the same function; I need to confirm that when writing clsInfo and clsUpload. Every other caller of the removed getters and setters (the application's startup, anything that reads MaxFileSize before uploading) needs a look and has to be rewired to the owner's copy.

In the tests, the InfoQuery fixture drops its destructor and sets the URL on its own clsInfo. The answer table checks info->Values() instead of the module. OnlyAWholeAnswerCounts asserts Values().MaxFileSize stays 0 after a cut-off answer. The BaseUrl test checks NormalizeBaseUrl for the trailing slash and for " " giving "http://127.0.0.1:8931/". The end-to-end fixture copies the values out of the query into its own member.